After the orders have been saved, adding an arrow on the pitch still makes the program ask whether to save the orderforms when the grid is closed. An arrow alone is not a change worth saving, so closing the window right after adding one should exit quietly, with no save prompt.

The arrows test already saves with Command2 and checks that slot 11 is written as "Rui Falcão", "E4" and an empty line, so the saved orderform line does not seem to carry arrow data. Adding an arrow (right-press on picture 9, choose AddArrow, click the pitch) probably still marks the orders as changed, most likely through OrdersChanged or something the exit path checks. That makes closing the grid call AskSaveOrderforms. I want the arrow to still be stored, so slot 10's X2/Y2 must hold the click point, but it should not count as an unsaved order change. I will fix this at the point where the change is recorded, not by hiding the prompt on exit, because the exit path should keep asking for real changes. I still need to check exactly where the flag gets set for arrows.

The test cannot be allowed to hit a modal dialog. So I am adding AskSaveOrderformsHook in SendOrderforms, a replaceable callable that by default forwards to AskSaveOrderforms. The test swaps in a counter, closes the grid, checks that the counter stays at zero, and then puts the default back so later tests are not affected.